In the BSP portal tests, three statements that build a portal with `Builder(compiler).MakeNodePortal(MakeNode(...))` are split so that the whole call sits on one very long continuation line. This happens in the exact-square test and twice in the test where a spanning square is cut front piece first. Those lines probably run past the project's column limit, and they are hard to read next to the rest of the file. They should be wrapped the way the formatter wants. The tests must still check exactly the same things.

Right now each of the three declarations (`square` in ExactSquare, and `square` and `again` in SpanningSquareIsCutFrontPieceFirst) breaks right after the `=`. The next line then holds the full `Builder(compiler).MakeNodePortal(MakeNode(Plane(...), {{...}, {...}}, 0, 1, -1));` expression. That continuation line is longer than the other lines around it, and probably longer than the configured limit. The breaks look like a choice the formatter would not make.

I'm keeping everything else the same. I'll put `Portal name = Builder(compiler).MakeNodePortal(` on the first line and move the `MakeNode(...)` argument to an indented second line. I could also pull the `MakeNode` result out into a named local first. That would change the shape of the tests, and it adds a variable nobody needs just to fix whitespace. Breaking inside the call's parentheses is also what clang-format would likely produce itself, so running the formatter again should leave it alone.

Nothing changes in behaviour. The `Plane` values, the box corners, and the `0, 1, -1` arguments all stay the same, and so do the assertions after each statement. I should check whether other long lines in the file or in related test files break the same way and treat them consistently. The existing expectations already cover correctness, so no new test is needed. It's enough to confirm the suite still builds and passes after the reformat.